The small GrainPool queries finishOf and finishedAt sit out-of-line in the source file. They are called on per-sample paths such as compaction and dropping finished grains, so they should be inlinable. The behaviour must stay exactly the same, and only where they are defined should change.

Today finishOf looks up the slot's record through recordOfSlot and reads the grain's remaining count. If liveFrom for that record is negative, it returns the int maximum when at least one sample remains, and numQueued otherwise. If liveFrom is not negative, it returns liveFrom plus remaining. finishedAt only checks whether finishOf is at or below the given sample. Both are tiny and are probably called often from compactAt and dropFinishedFromEnd, but they live in the .cpp. I am moving their bodies into the class in the header so the compiler can inline them at each call. I am not relying on link-time optimisation for this.

The logic has to carry over exactly, including the negative-liveFrom branch and the limits sentinel. The header therefore needs <limits> added. I also put finishOf ahead of finishedAt, keep the explanatory comment with it, and delete the out-of-line definitions from the source file. No behaviour changes, so the existing tests of finishing and compaction should pass unchanged. A useful check is a grain whose record has no live start, run once with one or more samples remaining and once with zero.